At startup the program removes temporary files that were left when a save was killed partway. A leftover that the file system could not mark is skipped without a word, so it stays in the data or history folder and the user never learns of it. Such files should still not be deleted, since they may be the user's own, but the user should be told about them once at startup.

In FormCreate the sweep runs as RemoveDeadTemporaries over AppDataPath and HistoryDir. Here the saved files passed in are IniPath and HistoryDir plus "/autosave.csv"; in the sibling form's FormCreate it is IniPath alone. Today the sweep returns nothing. Underneath, removeIfDead unlinks a file only when it carries the mark and its lock is free, and skips any unmarked file without a trace. Deleting unmarked files is not an option, because they cannot be told apart from a user's own files. So the sweep will collect them and return a list, and UnmarkedTemporariesMessage will turn that list into text. That text is empty when nothing is left over.

This form will show the text with Information through dialogs().messageBox. The other FormCreate will make the same call through m_dialogs. A message is only wanted when the list is non-empty, so a clean start still shows no dialog. Tests should pin down three things. An unmarked leftover is reported with its name and is not deleted. A marked one with no writer is removed. An empty list produces no dialog.